The header comments split the processing chain into a "first half" and a "second half". The split is not even, and these labels do not say what each group covers. The comments should name the groups by what they handle: the dry and voice stages on one side and the wet bus stages on the other. A reader should be able to place each method and state field without counting halves.

In this class declaration, comments group the stage methods and their block state. processDynamics, computeMotion, processFilter, processHarmony and addHarmonyToWet are labelled "First half of the chain". processDelay, processSpace, processEqualiser and the rest are labelled "Second half". The state fields get matching "first half" and "second half" labels. "Half" suggests a midpoint, and there isn't one. The real divide is which buffers a stage touches. The earlier group works on the main buffer and the voice buses. The later group works on the wet bus, the mix, the master and the output. Naming the groups after their signal domain makes that clear and stays correct if stages are added to either side.

I keep the parenthetical buffer lists, because they already say what each group touches. I also make the state-block comments use the same wording as the method comments. This is comment-only, so behaviour does not change and there is nothing to test. Other comments or docs in the project may still say "first half" or "second half"; those probably need a look so the wording stays consistent.